When a scripted dialog scenario picks rows in the supplier/customer chooser or the item chooser, it reads the lists from the database. A failed read today cannot be told apart from an empty list, so a script can quietly get no rows or a wrong answer. The search and add-items calls now report a failed read as the database's failure. The scenario runner should stop with a clear script error naming the dialog and the reason, not go on as if nothing matched.

In ScenarioUi::pickAnswer, the SupcustChooseRequest branch calls host::app::searchSupcust and uses its vector directly. The item branch loops straight over host::app::searchItems for each planned pick, then sets the answer from host::app::addChosenItems. These now return host::Result values: Result<std::vector<SupcustRow>>, Result<std::vector<ItemRow>> and Result<std::string>. The header says a failed read is the database's failure, never an empty list, and that addChosenItems adds nothing when its read fails. So this code has to unwrap each result and decide what to do on failure.

Here, in a scripted scenario, a failed read means the run cannot give a sound answer. So I throw host::ui::ScriptError. The message is the plan name plus "cannot read its list: " for the two searches, and "cannot read its items: " for addChosenItems, each followed by the result's message(). I don't fall back to an empty list the way the Qt ItemChooseDialog::refresh does with sayUnread. That suits an operator looking at a dialog, but in a scenario it would hide the failure and could make a pick look missing. For the supplier branch I bind a const reference to *read so the rest of the code keeps using `found` as before. The item loop checks each per-pick result before iterating it. A failure partway through the picks throws at once; offers_ has not been given this offer yet at that point.

A test should make the database read fail and check that pickAnswer throws ScriptError with the plan name and the reason, for a supplier pick, an item pick and the add step. A normal scenario should still give the same offers and the "|"-joined answer.